When an order (Pedido) is open with unsaved edits and the user checks entries in the "Consultar Lançamentos" search and clicks "Adicionar / Gerar Pedido", the items are appended to that same order without asking what to do with the pending edits. Those edits can be silently lost or silently saved. The action should ask "Deseja salvar as alterações?" first. Sim saves the edits, then adds the items. Não discards the edits, then adds the items. Cancelar adds nothing and leaves the order form in edit mode with the typed values intact.

Today the Generate button in the entry search (BGerar on FrmPesquisaLancamento) writes items into TB_ITENSPEDIDO for the order in DMBanco->PedidoAtual. If the order form is still editing that order, DM->Q_Pedido is in Edit state with user input not yet posted, and the generation flow acts on it behind the form's back. It probably refreshes or reopens the order's item list. Doing that under a dataset in Edit state either drops the edit or posts it implicitly. Either way the user is never asked, while every other path that leaves an edited screen does ask. The existing tests around falhaAoAplicarPerguntaAoFechar and editarNaPesquisaPerguntaAntesDeFechar cover those other paths.

The natural fix is to reuse the same "Deseja salvar as alterações?" prompt that the child forms (TFrmBaseFilha) already show. It should run before BGerar touches the item list, and only when the order currently being edited is the one the items go to. I prefer reusing that prompt over making generation post or cancel the order on its own. Silent posting repeats the current surprise, and silent cancel throws away typed data. Going through the form's own save path also means validation and the apply-error handling behave as they do when the window is closed.

The edge cases follow the answer. Yes posts the order, so the typed PED_NOMESOLICITANTE reaches TB_PEDIDO, and then the item is inserted. No cancels the edit, so the name stays unchanged in the database, and the item is still inserted. Cancel must abort the whole generation: no item rows, Q_Pedido still in Edit state, and the edit box still showing the typed text. The search window stays open, and the test closes it itself. There is also the case where the search was opened with no current order and PedidoAtual is set afterwards. The prompt has to check the order at click time, not when the search was opened. If the apply fails after Yes, no items should be generated either. I still need to look at whether the shared prompt already returns a failure the caller can act on.

Besides the guard in the generation handler, the search probably needs a way to locate the open order form, or a shared routine on DM, to ask and save. I should make sure that asking doesn't trigger a second prompt later when the form closes.

The test is data-driven over the three answers. It seeds the database, opens Pedidos, presses SBAlterar, and types the requester name. Then it opens ConsultarLanamentos, points PedidoAtual at Q_Pedido's code, checks one row in Q_Busca, scripts the answer, and clicks BGerar. It asserts the first prompt text, the count of rows in TB_ITENSPEDIDO, and whether the typed name was saved. For Cancel it also checks the dataset state and the edit box content.